The "Druckbogen als PDF…" dialog has a sheet preview, but today it draws only pale blue boxes where the cards go. You cannot see how the actual card sits on the sheet. You also cannot see whether a turned card is oriented correctly. Nor can you see what the backs look like once the sheet is turned over for duplex printing. The preview should draw the card as it will be printed, trimmed inside the bleed, at every position. When the document has a second page, the user should be able to switch the preview to the back side, mirrored and offset the way it will print. Mistakes should show before paper is wasted.

Right now `SheetPreview::paintEvent` walks `layout_->cards` and fills each box with a fixed colour, then draws its outline and the crop marks. The widget knows nothing about the document. `SheetDialog::Replan` passes it only the sheet size and the plan. The layout of the back side exists only inside the sheet-output code, as a file-local `BackOf` that mirrors the front and applies `backOffset`. The dialog cannot reach it, so a back preview would have to copy that logic.

I move that function out as `BackOfSheet` and declare it in the sheet-output header. The export keeps calling the same code and the preview cannot drift from what gets printed. Each call site in `PutCardsOnSheets` and `SheetSeries::AddCard` switches to the new name.

For the images I don't want to reimplement card drawing for Qt. The export already produces a PDF through `application.ExportPdfBytes()`. I render pages 0 and 1 of that with `QPdfDocument` from a `QBuffer`. Then I crop off `designer::kBleedPoints` on each edge when `state.orderDocument` is set. What's left is the trimmed card exactly as the export sees it. The resolution is about 4 pixels per millimetre, which is plenty for a thumbnail. Several cases give a null image: no pages, a failed export, a document that doesn't reach Ready, or a missing second page. A null card means the preview falls back to the old filled boxes. `CardImagesOf` returns the pair, and the main window hands it to the dialog through `SetCards` before `exec()`.

Orientation needs care. When `layout_->turned` is set, the PDF places the card a quarter turn round, so the preview rotates the image by -90 before drawing it into each box. For the back, the layout is already mirrored by `BackOfSheet`. A turned card's back must additionally face the other way, so `Replan` rotates the back image 180 degrees when the layout is turned. The painter then applies its -90 on top. I turn on `SmoothPixmapTransform` because the boxes are much smaller than the image.

In the UI, a "Rückseite zeigen" checkbox sits under the preview in its own column. It stays disabled until `SetCards` receives a non-null back, and it is unchecked whenever the back goes null. Toggling it calls `Replan`, which picks front or back, sets the card, and shows either the layout or `BackOfSheet(layout, request)`. I give the new checkbox, the grid checkbox and the preview object names. Until now the dialog had only one `QCheckBox`, so the existing test's bare `findChild<QCheckBox*>()` could rely on that. With a second checkbox it must look up `gridChoice` by name.

A test should build the dialog with solid red front and blue back images. It should check that `showBack` starts disabled. It should then grab the preview and compute the centre of the first card from the same scale and margins the widget uses, expecting red there. After checking "Rückseite zeigen", the same spot should be blue, because the mirrored back lands where the front's other card was. That pins down that images are really drawn, that the toggle switches both image and layout, and that the checkbox is enabled only once a back exists.